When a scenario has a mistake or a questionable value, `vorn mc` reports only a terse error, and non-fatal warnings never reach the user. Warnings should appear on stderr with the command's prefix. The help text should list the words a scenario file accepts, so users can fix typos without looking elsewhere.

Today `run_mc` fills in the request's progress bar and passes it on, but it sets no warning callback. Any warning raised while running the scenario has nowhere to go. The scenario reader now records warnings: a percentile written as a fraction like 0.95 is accepted but flagged. The mc run probably forwards those through `request.warn`. So I give the request a lambda that prints each one to stderr as "vorn mc: warning: …", in the same style as the other vorn messages. I still need to check that the other mc entry points, such as the sobol path that takes the same request, actually call it.

The help footer is currently just `kFooter`. The scenario library now has `scenario_reference`, and the same shared word lists feed the "did you mean" errors. I append its output under a "The scenario file's words:" heading, indented two spaces. Keeping a single source means the help and the error messages can't drift apart. A test should check that the `--help` output contains the reference. Another should check that a fractional percentile produces the warning line on stderr.